Saving an SVG we read always adds a declaration of our workbench namespace, even when nothing in the saved file uses it. A plain read-and-save of someone else's file therefore changes it. The namespace should be declared only when something saved needs it, such as a tag, and then under a prefix the file does not already use.

Today the save path always declares our namespace on the root, probably choosing a free prefix at that point. That is why the existing test in SvgNamespaces, PrefixesOfAnyShapeReadBackTheSame expects xmlns:workbench2 in r.saved. In that file, workbench and workbench1 are already bound to other namespaces, and the tag attribute "not hex" is dropped, so nothing of ours survives. The declaration is clutter, and it breaks the goal of faithful round-trips. That goal is also why the reader now keeps the prolog, comments and processing instructions, and keeps non-element nodes with the element that follows them. The writer has to decide on the declaration from what it actually emits, not unconditionally. The prefix-collision logic must still run whenever the namespace is needed.

The test should pin down both sides. First, after the plain round-trip, the namespace URI must not appear anywhere in the saved text. Second, after SetTag on the first child of layer 0's group, with key "set" and value "hi", WriteSvgString must declare xmlns:workbench2, skipping the two taken prefixes, and must write workbench2:tag-set="6869", the hex of "hi". I still need to check that colors and any other writer output of ours trigger the declaration too.